The fields a grid's columns edit should belong to the grid model itself. Today they live on the Qt view and are reached through free helpers in a separate header, so a model with no view loses them. Callers setting up voucher, claim and payroll grids should be able to declare column fields directly on the grid. Those declarations should survive when the grid's content is replaced or taken.

Right now the voucher grid setup includes grid_fields.h and calls grid::SetColumnField(g, column, kind) for the summary, account and detail columns and for the debit and credit amounts. Those free functions forward into GridView, which keeps a std::map of column fields and an optional default field. A GridModel built without a view, as in these setup routines or in tests, probably has nowhere to keep them, and the field ends up tied to whichever widget exists. I'm moving the storage onto the grid model as member functions SetColumnField, SetDefaultField and ColumnField. That lets the free helpers and their header go, instead of just patching the helpers to hold state elsewhere.

In this file that means dropping the grid_fields.h include and calling g.SetColumnField(...) with the same column and kind arguments. The claim grid, payroll layout, gallery, control table test and battery need the same rewrite. The header path also moves to grid_controls. A test should pin down a few things. A column with no field of its own falls back to the default once one is set, and stays unset before that. A later SetColumnField for the same column wins. ReplaceContent and TakeContent leave the fields in place. Asking for a column past the grid's width still returns the default.